Every 3D sprite is drawn with its own draw call, which is slow when a frame shows many sprites. Consecutive sprites that use the same texture should share draw calls. Queued drawing must never be lost or drawn late, and that includes when the screen is closed.

3D sprites now go into a queue, so CloseScreen has to deal with that queue. At present it frees modeList, releases every sprite record through spriteRegistry, releases the colour-key shader and the device, and then detaches. If quads are still queued at that point, they hold texture pointers and were meant for a device that is about to go away. So before anything is released, while the device and textures are still alive, I flush the batch. That way whatever was queued is drawn instead of dropped.

After the device is released I also reset the batch state. A queue left over could still refer to a freed texture, and the next screen could then wrongly treat that texture as the current batch. The same kind of reset appears where the device state is invalidated. A test should close the screen with sprites still queued, reopen a screen, and check that the first sprite draws with its own texture set.